The history and graph save dialogs open in the program's folder the first time they are used. They should open in the user's Pictures folder, or their home folder where there is none, and then return to the last folder the user saved into during the session. The history export tests must still run inside their own temporary folder.

Saving a history export or a graph picture should start in a sensible place and then return to where the user last saved. Once the save folder is remembered for the whole session, the first save goes to Pictures or home. The history export tests in this file probably rely on the file dialog starting in the rig's folder. If they depend on the new default, they would point at the real user's Pictures, or at whatever folder an earlier test left behind. The graph test calls ForgetSaveFolder, so tests can change the remembered folder for each other.

So in HistoryExportTest::SetUp I call RememberSaveFolder with a file path inside rig_.folder_, "earlier.txt", as if the user had already saved there in this session. I do it before building CHistoryDlg so the dialog never sees an older value. Setting it in every SetUp keeps each test independent of test order. I pass a file path rather than the bare folder, on the guess that the helper keeps the folder of a saved file; that guess still needs a look. The tests should still pin down that the export lands in the rig's folder. The first-save default itself is covered by the graph export test, not here.